Putting a unit into the x or y unit window sometimes moves the track bar. The window reads its edit field as if the user had typed a unit, so the bar can jump to another position. This happens on the y path in particular, when the y bar moves. Showing the current unit, whether on opening the window or after a bar move, should only display it and never feed back into the bars.

Right now every caller writes straight into the dialog's `Edit`. `BitBtn1Click` and `TrackBar2Change` wrap `setText` in a `QSignalBlocker` so the dialog's typed-unit handling stays quiet. `BitBtn2Click` also blocks, but `TrackBar1Change` sets the y text with no blocker. So moving the y bar probably runs the dialog's own parsing of that text, which can set the bar again. The cause is that each caller has to remember to block signals, and one caller forgot. Adding a blocker at that one spot would fix today's bug but leave the same trap for the next caller.

I would rather give the dialog class one method, `EinheitZeigen`, that sets the text with the edit's signals blocked, and route all four places through it. The callers then lose their `QSignalBlocker` includes. `BitBtn1Click` and `BitBtn2Click` currently check `Edit` themselves, so `EinheitZeigen` has to cope with a missing `Edit`. The track bar handlers keep their own `Edit` check. The dialog's header and source need a look to add the method there.

A test should move the y bar with the y window open and check that the bar keeps its position while the window shows the new value. It should do the same for the x bar, including the pi positions, which show their text form. It should also check that opening either window leaves both bars where they were.